Runaway recursion in a fitted model inside the loaded library crashes the whole program. Other hardware faults during a call already come back as exceptions. A stack overflow should fail the call with its own exception in the same way. The header comment must say so, and must also say that an endless loop still blocks the calling thread.

Today the fault handler in OnFault works on the faulting thread's stack. It moves the stack pointer 256 bytes down, aligns it, and points the thread at QvFitDllFault. When the fault is the end of the stack, there is no room left: the handler cannot run there and neither can the fault entry. So the program dies, as the header comment admits. I can't just lower the stack pointer further. Instead the handler needs a signal stack registered with sigaltstack, and the fault entry needs a separate stack of its own. I'll allocate both per thread when a library is loaded. I'll leave alone a thread that already has a signal stack.

I'll tell the stack's end apart from other segfaults by checking whether the fault address lies within a fixed reach of the faulting stack pointer. That case passes code 3, and the Pascal side raises EStackOverflow for it. The header comment needs rewriting so it states the new coverage and that an endless loop is still not interrupted. A test should pin down that deep recursion in the model makes the call fail rather than crash. It should also check that a later call on the same thread still works.